The filter tests that check error messages expect the wrong text for two compile errors. A bad expression should be reported at the '+', and a stray 'end' should give an unquoted <eof>. The runtime cases also lack coverage of deep recursion through a library callback and of plain arithmetic on strings. Users rely on these messages pointing at the right body line, so the tests should match what Lua reports.

Two expectations in CompileErrorsNameTheBodyLine are wrong. Lua does not accept '+' as a unary operator, so the parser stops at the '+' itself in "return +", not at the 'end' that wraps the body. For "end", Lua writes the end-of-stream token as <eof> with no quotes. I am fixing the expected strings. The point of the test stays the same: the line number counts from the body, not from the wrapper. The failures are probably compared through the tail helper, so only the end of each message has to match.

In RuntimeErrorsLeaveTheStateUsable, the string.rep case with 2^62 depends on how the build handles a size that large, so I am replacing it. One new case recurses through N:shape(f) and should end in "C stack overflow" rather than a crash. The other does arithmetic on a string result and should fail with a message that names line 1. Both cases must also leave the state usable for the next call.